The trend dock reads from the controller at the wrong times and from the wrong place. When polling is started on the console tab, the plot still sends its reads. Each read waits for a prompt in the middle of the console's traffic, which can swallow output or end breakpoint mode. A closed dock also keeps reading even though nothing shows it.

Axis values are read from whatever board the controller happens to have selected, not from the board chosen on the Axis page. Someone typing MPG on the console silently changes what gets plotted.

The wanted behaviour is this:
- The console's ticks read nothing for the plot.
- A closed dock reads nothing but keeps its series, and resumes after a gap when reopened.
- Axis values always follow the Axis page's accepted board.
- With no board, or a refused one, no axis reads are made.

Right now install connects every ui::Page in the window to the dock's pageRead and pagePolled. That includes the console. TrendDock::pagePolled runs its extra reads whenever m_series is non-empty, so a console tick after Start sends "PR" lines into a session where the user may be sitting at a breakpoint or reading a listing. The same guard ignores visibility, so closing the dock through the View menu changes nothing on the wire. For axis probes, the sampler issues a single query whatever the register. The existing test gets axis values by typing "MPG 0" through the link, which shows the plot simply trusts the controller's current selection.

For the console I'd rather not filter inside the dock. Instead, install connects only the monitor pages: I/O, Variables, MBK, CU, Axis and Tasks. The reason is recorded in a comment there, so the list does not quietly grow back to every page. The tab-change handler that marks polling stopped for the console stays, so the status line still says "Polling stopped: plot paused" on the console tab.

For a closed dock, I'll put one predicate, sampling(), in front of both pageRead and pagePolled. It requires series to exist and the dock not to be hidden. Pause deliberately does not count: paused, the plot holds still but sampling continues, so unpausing does not lose data. When the dock is not sampling, pagePolled still calls endTick, so nothing cached from the page carries over. The stale timer and the stopped flag are still refreshed either way.

Axis values need the board the Axis page accepted, not the one the controller last saw. The dock gets a callback, wired in install to the page's acceptedBoard(). It also remembers which board it has itself selected. The sampler's extraReads then returns reads made of a command plus an optional selection line, and the selection is needed only when the wanted board differs from the remembered one. If the selection reply is missing or refused, the dock forgets its selection and skips that read. On every tab change the dock calls reselectBoard, because another tab (the console especially) may have changed the selection behind its back.

The edge cases follow from that. With no accepted board, no axis read is made and the series shows a gap. A board the controller refuses, such as 9, makes the Axis page alert and fall back to none, and the plot then sends only the page's own reads. After a tab change, the first tick repeats the selection even when the board is unchanged. The core tests also tighten what counts as a sample: inf, nan and values beyond the axis range give nothing.

The tests need to pin all of this down:
- Starting on the console tab, several ticks send only "CMD$", add no samples, and show the paused status.
- Paused, an I/O tick sends the page's three bit reads then "PR A", and the sample count becomes one.
- Closed, it sends only the page reads and keeps one sample. Reopened, it reads again, and the two samples are 600 ms apart across the gap.
- For axis, there is nothing before a board is chosen. After choosing board 2 and ticking the Axis page, "MPG 2" comes after the point table read. On I/O the same reads follow the page's, then without the selection, then with it again after a tab change, even after MPG 0 is typed on the console. The last value is 77.
- Choosing 9 gives one alert and no further samples.

The existing plotting test must now choose board 0 on the Axis page instead of typing MPG 0.